A rename run or Sort that moves nothing should leave no journal. Today that is decided from a count of successful renames or moves kept outside the journal, which can disagree with what was actually done on disk. That keeps useless journals around and crowds out runs worth undoing. The journal should itself know whether any move happened.

Right now applyFolderPlan calls moveTried with no arguments after each attempt, and that goes through to JournalWriter::noteMove, which only counts attempts. Whether the journal is dropped is decided later by the caller passing a flag to end: result.renamed > 0 for a run, and result.moved > 0 || madeFolder for a Sort. For a run, that count comes from the plan's tally of renames, not from what each move actually returned. I'd rather have the journal learn, move by move, whether something changed on disk. applyFolderPlan already computes `moved` from files::moveEntry's result, so I'll pass it to moveTried. noteMove(bool made) will set m_madeMove. end then takes only changedBesidesMoves, which is the Sort's new folder or false for a run.

Callers need updating. RenameRun's lambda will forward the flag and call end(false). moveToExtensionFolders will track `moved` per entry, including the no-target and TargetExists cases, and the shared-history test helper will call noteMove(true). Tests should cover three cases. A run where every move fails leaves no journal file. One successful move keeps the journal. A Sort that only creates a folder keeps it too.